When the converter cannot open or write an output file, it reports only that it failed and never why, so a full disk, a missing folder and a permissions problem all look the same. The output is also written straight to its final path, so a job that fails or is stopped part way can leave a truncated file where a good one used to be. Failure messages should name the file and the system's reason. Output should stay out of place until it is complete and then replace the target in one step.

Today this platform layer has `TemporaryFile::create(prefix)`, which builds a name in a buffer, opens it, closes the descriptor and hands the path back. It offers no control over the folder or the ending of the name. The usual way to replace a file in one step is `moveFileReplacing`, probably a rename, and a rename only works inside one filesystem. So a temporary file created wherever `create` puts it cannot reliably be moved onto the user's output. I want a `TemporaryFile::createIn(folder, prefix, suffix)` that creates the file beside the target. The suffix matters because code that picks a format from the extension probably still needs to see it. I'll also add `folderOf` and `fileNameOf` so callers can split the destination path. `folderOf` returns "." when there is no slash and "/" when the only slash is at the start.

I build the name myself: the prefix, six random characters from `randomTag`, then the suffix. I open it with `O_CREAT | O_EXCL`, so I never take over an existing file. Only `EEXIST` leads to another try, up to `kNameAttempts`. Any other errno, such as a missing folder or no write permission, returns nullopt at once instead of looping. The generator is a `thread_local` mt19937_64 seeded from `random_device`, so threads don't share state. The distribution's upper bound is `sizeof kAlphabet - 2`, which leaves out the terminating NUL. The file is created 0666 and left to the umask. `moveTo` renames onto the destination and then clears `path_`. That should stop the moved file from being treated as a leftover later, but I still need to check what the destructor does with a non-empty path. An empty path or a failed move returns false and keeps the path, so the temporary can still be cleaned up.

For the error text, `fileErrorText(path, error)` returns the path, ": ", and `strerror(error)`. The callers must copy errno right after the failing call. The bitstream writer and the program file are being changed to do that and to post the text through their sink. The bitstream writer reports only its first failed write, so the cause is not repeated. The command-line side still has to use `createIn` and `moveTo` for its outputs; I'll check that there.

Tests should pin down `folderOf` for "a", "/a" and "a/b", and `fileNameOf` with and without a slash. For `createIn`, the name must start with the prefix and end with the suffix, repeated calls must give distinct files, and a folder that does not exist must fail quickly. For `moveTo`, the destination must be replaced with the temporary's contents, the file must survive when the object is destroyed, and a second `moveTo` must return false. `fileErrorText` should give exactly "path: " followed by the system message.